Tests that need a settings plist on disk each encode and write the file themselves, by calling the settings encoder and the plist XML writer directly. That duplicates file-format knowledge across test files. There should be one shared testkit way to write a settings plist for a test, so the format is defined in a single place.

Right now the local `writeSettings(mac, enableLaunchAgent)` helper builds default settings with `plist::Date{0}` and sets `enableVeltraneLaunchAgent` on the first `Main_Settings` entry. It then calls `writeFile` on `plist::writeXml(settings::encodeSettings(settings))` at Alice's preferences path. That is the only reason this test includes `settings/SettingsCoding.hpp`. Other tests probably write settings the same way, so any change to the encoding or to how the file gets written means edits in several places.

I'll move the encode-and-write step into a shared testkit header, `testkit/SettingsFiles.hpp`, as `testing::writeSettings(path, settings)`. Here I only replace the direct encode and write with that call and swap the include. The local helper keeps its name and signature, so its callers don't change. Because the call is qualified with `testing::`, it resolves to the shared function and not back to the local one. It is still worth checking that there is no clash with gtest's `testing` namespace. The existing tests that toggle the launch agent are what pin down that the written file still decodes the same way.